When a temperature record's writer fails (a full disk, or a file that may grow no further), the dialog only seems to hear of it when a later sample arrives. If the failing write is the last one asked for, nothing reports it. If Stop is pressed before the dialog has heard, the record is probably logged as a normal stop. What is wanted: the failure is reported in red at once, "E:Record Temperature Failed - name (reason)". This must also hold when Stop comes first, and the news must never be repeated later. A silent or mislabelled failure leaves the user trusting an incomplete file.

The existing full-disk test sets a process file size limit to stand in for a full disk, and it keeps sampling until the record button unchecks itself. It bounds that loop at 300 samples with a 2 ms wait between them. The comment says the limit is reached within about a hundred lines and noticed within a few more. On a loaded machine, though, 300 samples can run out before the dialog notices, and the test then fails for a reason that has nothing to do with the code. I want that loop bounded by a 60-second QDeadlineTimer. It should keep cycling through sample(i % 300) until the button unchecks, so the test is patient without being unbounded.

The new case is the one the old test never reaches. The write that crosses the limit is the last one asked for, so no following status frame comes along to discover the failure. The production side probably has to carry the writer thread's failure to the dialog by itself. It also has to make the Stop path check whether the writer has already failed before it says the record ended normally. And any queued failure news that arrives after the record has ended must then say nothing. That production code still needs a look. What this file needs is a test that pins down all three outcomes.

To get two such tests, I move FileSizeLimit out of the old test into the anonymous namespace. I add a data-driven aWriteErrorIsSaidAtOnce with two rows, "no sample after it" and "Stop pressed before the dialog heard". The limit is 2048 bytes. The header is 40 bytes and sample(20) lines are 43 bytes, so the lines never end exactly at the limit, and the crossing line is the one that fails. The test samples until the file reaches the limit and then checks that its size equals Limit. In the first row it then waits, up to 30 s, for the button to uncheck with no further sample. In the second row the GUI thread must handle no event at all, so it sleeps with QThread::msleep instead of QTest::qWait.

The second row raises a question: without processing events, how does the test know the writer has actually met the limit? I would rather not add a test-only hook to the record writer. Instead I install a Qt message handler that watches for the writer's "temperature record: write failed" message. The handler is a plain function called from the writer thread, so the flag is a static std::atomic<bool>. The previous handler is saved and chained, and the destructor restores it. Once the message is seen, the test clicks Stop, but only if the button is still checked. The dialog's last sample might have caught the failure already, and the expected outcome is the same either way.

Both rows then require the same result. The button is unchecked and reads "Record Temperature Start (Ctrl-R)". The record lines in the log are exactly "Record Temperature Start - name" and "E:Record Temperature Failed - name (strerror(EFBIG))". There is never a normal stop line. After a further 50 ms qWait, which lets any late failure news be handled, the count of record lines must still be two. That catches a duplicate report that comes after Stop has already ended the record.

Some edge cases remain. A failing test must leave the file size limit and the message handler as they were, so both helpers restore what they found in their destructors, and SIGXFSZ is ignored so that an over-limit write gives EFBIG instead of killing the process. Every wait has a deadline, so a regression shows up as a failed check rather than a hang. The test needs QDeadlineTimer, QThread and <atomic> added to its includes.